When a licence file in the installer's licence panel uses only line feeds to end its lines, as most modern editors save text, the view shows it as one run-on paragraph. It should keep its line breaks. Licences that already use carriage returns should still display as they do now.

loadLicenseText reads the file with FSRead and clamps count to the buffer size. It then replaces every '\n' in the first count bytes with a space before inserting the text into the view. The view only ends a line at a carriage return. That works for classic Mac text, and for CRLF text, where the LF becomes a harmless blank after the CR. A file that uses LF alone loses every line break, though.

Converting '\n' to '\r' every time would break CRLF files by producing doubled breaks. Collapsing CRLF pairs would change the buffer length and the count passed to Insert. So I'll scan the counted range once for '\r'. If any is present, I keep the current LF-to-space rule. If none is present, I map LF to CR. Both cases keep the length the same. A file that mixes styles is decided by whether any CR appears in it. Tests should cover LF-only, CR-only and CRLF files, each checked for line count and for no blank lines between lines.